When a journal is replayed, a label that differs from the expected one is only logged, and the line is read as it stands. That is fine when the found label has the same length, because the value still sits where it belongs. Otherwise it is wrong. A client code holding ';' is journaled unescaped, so on replay the text stops at the ';' and the order could go in under client "C1" when the journal said "C1;X". The wanted outcome is that any differing label which puts the reading out of step makes the call skipped, with a clear reason.

Today the checked reading in the journal codec treats a differing label as no fault. For the kinds that read a counted label, it takes as many characters as the label has plus the ':', records the other label, and reads the value after it as if it matched. For int64 and date fields it compares character by character, and on a mismatch it records the label and keeps going from inside it. A fault appears only if the value that follows happens not to parse. That is why the Datetame line was skipped as "no valid date-time", and why the InsertOrder test could pin only the prefix of its skip reason. When a value does parse, a wrong value gets through, and a text holding ';' is the clearest case: the next label is then read as "X;ClientMevoCod", and whatever follows is taken as ClientMevoCode.

The rule I want is this: a differing label is harmless only when the value stays in its place. For the counted reading, that holds exactly when the last character read is still the ':'. So if read[n - 1] is not ':', I set a fault. For int64 and date fields the value is never read at all, so any mismatch there is a fault. I keep the existing logging of the other label and add one shared message, "another label, the line is read out of step", kept as a single constant so the codec, its header comment and the tests agree on the text. I prefer this to escaping ';' in texts. Escaping would change the journal format, while this detects the problem wherever it comes from and leaves existing journals readable. The Limix/Limit case, same length, must stay free of any fault.

The fault goes through the same fault field, and the replay already skips a call whose check carries a fault. So the replay itself probably needs no new logic, only its doc comment, which should say the call is skipped when the label leaves the reading out of step and give the ';' example. The header describing SJournalCheck::fault also needs the new reason in its table and a corrected paragraph on other labels.

The tests should pin the full new message in the Datetame and OrdNo replays, and in the codec tests for replXD and Da?te. A Double read of "Lim:5;" as Limit should show found "Lim" and the fault. A replay test should journal Client "C1;X", check that the raw line carries it unescaped, and expect the label message, the skip with the out-of-step reason, two calls made and one skipped, and no order inserted.